Several sources in the Logix client work do not match the project's formatting style. Among them are the client test suite, the benchmark, the value-text and model tests, and the internal header. Many lines are longer than the configured width. Trailing comments are hand-padded into columns, and the type-name tables are aligned by hand. Running the formatter rewrites all of these, so a format check fails and later edits pick up unrelated whitespace noise. These files should be reformatted so the formatter leaves them unchanged. No behaviour, test expectation or public declaration should change.

Today these files mostly follow a wider line length than the formatter enforces. One example is the bind/listen check in RecordingRelay's constructor, which is a single long condition. Others are the one-line connect() helper in the fixture and the EXPECT_EQ/ASSERT_EQ calls that put a long client call and the expected result code on one line. There are also small style differences. Comments on the Exchange members are padded with extra spaces to line up. The kAtomicCodes initializer uses column spacing the formatter would not produce. In the header, the #define limits have comments aligned to a column the formatter disagrees with.

The cause is probably that the code was written by hand, or against wider settings, without the formatter being run afterwards. The cleanest fix is to run the project's formatter over every affected file and accept its output, rather than hand-wrapping a few lines. Changing the configuration to fit the existing code would be the alternative, but the configuration is the standard here and the code should follow it. Hand edits would also drift again the next time someone runs the tool. The sibling files (the benchmark, the model test, the value-text test and the header) need the same pass so everything is consistent in one go.

Nothing semantic should move. A few places need a second look because the formatter does more than insert line breaks. In the benchmark, the printf format string gets split between "types " and "nested up ". Adjacent string literals concatenate, so the printed text stays the same. Still, I want to read it once to be sure no space is lost at the seam.

Streamed gtest messages such as the trailing "<< name" after ASSERT_EQ end up on a continuation line. That is still the same expression. A few of the new breaks are also awkward-looking but valid. One is the read_string_value call for "Program:MainProgram.State", where the whole call moves to its own line inside ASSERT_EQ.

The header macros also need a look. ZELKC_LOGIX_TEMPLATE_MAX_WORDS has no comment, and it sits between commented lines. That probably splits the comment alignment into two groups, which explains why the limits above and below it line up at different columns. This is the formatter's behaviour and I'll leave it alone. The same goes for the static atomic set in logixsim_tags and the names[20] table in the TypeNames test: both are re-columned, and their contents and order must stay exactly the same. For TypeNames the order matters, because the test indexes the table by code minus 0xC1.

No new test is needed, because no behaviour changes. The check is to build everything, run the whole suite and the benchmark as before, and expect identical results. After that, a format check should be clean, and running the formatter again should leave every touched file as it is. That proves the files now match the configuration. I'll also skim the reformatted tables against the old ones to confirm that the type codes (0xC1 through 0xD4) and the strings in them are untouched.